Controls whose content slides sideways, like the scrolling level plot in the detect panel, are costly in the X11 editor. Each time the content moves a few columns, the whole control is drawn again and sent to the window, even though most of its pixels only shifted. A control that knows how far its picture moved should be able to have those pixels moved in place. Only the columns that came into view should be drawn, and each frame should still reach the window as a single image. The window must end up showing exactly the back buffer.

The editor's dirty-area handling works on rectangles. A control that has moved its content is simply dirty, so its whole rectangle is drawn and put again every frame. For a strip that advances by a handful of columns a frame, nearly all of that work repeats pixels that already exist one step to the side. The raster side is getting a way to shift a row range inside an area of the back buffer. Line drawing is also being made exact inside a pass's area, so a redraw of just a few columns matches what a full draw would produce there. The X11 editor then needs to use this: shift the moved region, draw only the leftover rectangles the control asks for, and put the result.

I prefer shifting the back buffer and sending one image over asking the X server to copy the area itself. A server-side copy plus a separate put is two requests per frame, and they can show a half-updated picture between them. Keeping the back buffer as the single source of truth means the existing check that the window shows the back buffer still holds after every scroll.

In the existing cost test file I want a test control that exercises exactly this. It moves three columns a step. It declines to scroll when it has never been shown, when nothing moved, or when the move is as wide as itself. After a full draw it records what it shows. It colours each column by a hashed column number, so a wrong shift or a stale column would probably make the window differ from a correct back buffer. It counts only the columns it draws inside the pass area, because drawing outside the pass is clipped and costs nothing.

The test opens over a full-window background patch and waits until the window matches the back buffer. It then takes eight steps, pumping a few frame periods after each and checking the match each time. It pins down two numbers. Drawn columns should grow by exactly three per step, which rules out a fallback to a full redraw. The put count should grow by exactly one per step, so the moved pixels and the new columns go out as one image.